The Edit menu's Paste item does not follow what the clipboard holds. It is offered even when nothing on the clipboard could become a page, such as plain text or unrelated files. Paste should be enabled only when the clipboard holds a picture, or a file list that includes a JPEG, bitmap or PDF. The extension match should ignore case.

Today `TFrmMain::Menu(QObject* source)` dispatches on the sender's name for entries like Exit1, Contents1 and Options1. Nothing re-evaluates Paste1 when the Edit menu opens, so its enabled state never reflects the clipboard. The right moment to check is when Edit1 is about to show. That is cheap, and it always reads the current clipboard. Polling or watching clipboard change signals is the other option, but it does more work and can race. So I branch on `source == Edit1` and set Paste1 enabled from a free function, `clipboardHasPages()`, which I also declare in the shared header so it can be reused.

The function reads `QGuiApplication::clipboard()->mimeData()` and returns false if that is null. It returns true if the data holds an image. Otherwise it walks `urls()`, turns each one into a local path and lowercases the extension with `lowerAscii`. One `.jpg`, `.bmp` or `.pdf` among the files is enough. Non-local URLs give an empty path and so no match. This also needs the QClipboard, QGuiApplication, QMimeData and QUrl includes.

A test should set clipboard data and emit Edit1's `aboutToShow`. Paste should be enabled for an image, for a mixed list containing "b.PDF", and for "a.Jpg". It should be disabled for "c.doc" with "d.tif", and for plain text.